Loading a vocabulary file can now fail for reasons other than size. A record may hold bytes that are not UTF-8. The .cpg file may name another code page. The window may not yet be able to show a Unicode file's texts. Today every one of these ends in the same generic "cannot read" message. Also, the user is never told when texts were cut to fit a card. Each case should get a specific message naming the file.

Today ReportLoadFailure treats only LoadRefusal::TooLarge specially, showing kStrTooManyCards with the card count. Anything else falls through to ReportFileProblem with kStrCannotRead. ReportLoad warns about misplaced cards but says nothing about texts that were shortened. The loader now reads Unicode-layout files (FRAGE/ANTWORT) and can report a UTF-8 failure by record number, a foreign code page, and a count of cut texts. The user needs that detail to fix the file.

I'll turn the if into a switch over result.refused. NotUtf8 uses kStrNotUtf8File formatted with result.badRecord. OtherCodePage uses FormatTexts with result.codePage, since that one is a string and not a number. UnicodeNotShown goes through ReportFileProblem with its own id. None and NoCardFields are listed explicitly and break to the generic message, so the switch names every enumerator and the compiler can flag any new refusal that goes unhandled. In ReportLoad, a positive result.cut shows kStrTextsCut with the path. The loader presumably fills result.cut, badRecord and codePage from what the reading threads collect, and that needs a look. Tests should pin down the message chosen for each refusal, the 1-based record number, the code page text, and that no cut message appears when cut is zero.